A POST or other non-GET request sent through HttpTask can reach the server many times when the server acts on it and then closes a reused kept-alive connection without answering. The HTTP layer quietly sends the request again on the next pooled connection, over and over. For commands such as a reservation, that means the action can run many times from one call. A non-GET request should go out at most twice in a row with no answer in between. After that the caller should get a transport failure with a readable error text.

Today the curl-backed engine hands each request to libcurl with write and header callbacks but has no say in when the request is sent. libcurl resends by itself when a reused connection closes before any byte of the answer, and tries again on the next pooled connection. According to the note I'm adding beside the engine, it does this up to six times in all. For a GET that is harmless. For a POST to a server that acts and then drops the connection, every resend is another action.

I plan to count sends in the engine through libcurl's pre-request hook rather than turn off connection reuse. Turning off reuse would cost every request a fresh connection. The hook lets GET through untouched. For other methods it lets two sends through since the last answer began and aborts the third. A new status line resets the count, because redirects, "100 Continue" and authentication steps come after an answer and need to be allowed. In finish, a refused send must turn into Transport with a text saying the server closed without answering, and that text must take priority over the time-out branch.

The test should fill the pool with several kept-alive connections. It holds their replies until all requests have arrived, so each one gets its own connection. Then it switches the server to read each request and close without a reply, and posts once. It should check that the result is a Transport error with a non-empty error text, and that the server saw exactly two POSTs: the first send and the single retry after the reused connection died.